The input generator caps growth badly in two ways. First, each size stops at its own limit, so a size held at its limit while the others keep growing makes an n * W table look as if it grows with W alone. Second, the test count is always held at one, even when the cost estimate multiplies by it, as with per-test limits. Measured growth should track the estimate: sizes should grow together, and such counts should grow with full-size tests.

Right now the header exposes only sizeCap, which gives one size's stated limit or the range of its type. The writer calls it for every value and stops each size on its own at that cap. A test count is set to 1 unless it is the one being varied, and a repeat splits the sizes among its passes. I want sizeCaps to return every cap at once, with a flag to drop the stated limits. The cap should also count the extent of a fixed array that a loop fills. growthCap takes the least cap among the growing sizes, and every growing size is clamped to that shared value, so they all stop at the same point. The writer can compute both once in its constructor instead of calling sizeCap for each value.

GenerateOptions gets a growingCounts set. The measurer probably fills it with the test counts that the estimate names. Those counts grow, and each test gets the whole sizes instead of a share. Counts held at one must not lower the shared cap. A test should pin down both cases: a count held at one, and the same count growing when it is listed.